The main window always looks up analyses as Loto 6's, even when another game's history is loaded. The menu's enabled state and the windows it opens should come from the analyses of the game actually loaded, so that each window has the right size and descriptions.

Right now MainFrm calls findAnalysis(id) with the ID alone in two places. One is buildMenus, which decides whether a menu item is enabled. The other is openAnalysis, which fetches the builder for a window. The single-argument form is now only a shorthand for Loto 6's analyses. Each game's analyses differ in window size and in the descriptions that name the game's facts. So a Loto 7 window, for example, would be laid out from Loto 6's definition, even though the start-up tables carry the loaded game.

The fix is to pass m_tables.gameId at both call sites. That way the menu and the window agree on one game. I don't want to rely on the Loto 6 default: it makes the wrong game easy to miss. Everything else in openAnalysis, such as the lookup of the existing window by ID and the one-instance-per-window rule, stays keyed by ID. I still need to check whether anything else in MainFrm, or the menu rebuild after switching games, still calls the shorthand. A test should open every analysis of each game and check that the window fits that game's own grid. The existing grid-fitting test already does this per game.